The live terminal view prints text it does not control straight to the screen: the root path, the focus window class, sound names, tray menu items and Bluetooth device names. A stray control character or escape sequence in any of these garbles the display or changes its colours. Those strings should be shown escaped. Separately, start and stop can report an exit code that belongs to an earlier wedge, because the saved exit record does not say which process it came from. The exit code reported should be that of the wedge just started or stopped. The view's "last exit" note must stay correct.

Today frameLines builds each status line by concatenating strings from several sources. Some are ANSI-coloured on purpose, such as the green and red wedge status. Others come from outside: options.root, the focus class from terminal::focusClass, sound names, popup menu items and the Bluetooth device name. The frame is written to a terminal, so any of those strings that holds an ESC byte or another control character is interpreted rather than shown. That can recolour the rest of the frame, move the cursor, or split a line. I'll wrap each outside string in escape, the same treatment I want everywhere untrusted text reaches the screen. The headings and my own colour codes stay as they are, since escaping them would break the intended styling.

The exit code is a separate problem. The keeper in spawnKept writes only the wedge's exit code to a part file, which becomes the exit file. keptExitCode takes whatever number it finds. When startWedge or stopWedge waits up to 2000 ms for the code of the wedge it just dealt with, a file left by an earlier wedge satisfies the read at once, and the stale code gets reported. I'll have the keeper write "pid code" instead. keptExitCode then takes the pid it expects and accepts the record only when the pids match, with 0 meaning "whatever the last one was". startWedge and stopWedge pass their pid. wedgeStatus passes 0, because it only wants the last exit.

The format change breaks the frame. frameLines opens wedge.exit under options.root/.terminal itself and does `in >> code`, which with the new format would read the pid as the exit code. I could fix the parse in place, but that duplicates knowledge of the file's path and layout in two places. Instead I'll expose a small lastWedgeExit(options, code) alongside the other wedge functions, declare it in the shared header, and have the frame call it. That way the format lives in one file.

On edge cases: an exit file in the old single-number format now fails to parse, because the second read has nothing to take. That just means no last exit is shown, which is acceptable. pid 0 must still match any record for the status paths. The keeper's buffer grows from 32 to 48 bytes so that two ints and the newline fit comfortably.

A test should check three things. A frame built with a focus class or sound name containing an ESC byte must come out escaped. Stopping a wedge while an older exit record with a different pid is present must not report that older code within the wait. Status and the frame must report the code from a record in the new two-field format.